In modules that use linear frequencies, the pitch offset a channel carries on top of its period moves the pitch the wrong way: a positive offset currently lowers the note instead of raising it. The linear path should raise pitch for a positive offset and give 8363 Hz at period 4608 with no offset. The Amiga path must sound exactly as before.

Today UpdateStep adds channel.period and channel.period_offset into one 64-bit sum and passes that sum to either LinearFrequency or AmigaFrequency. LinearFrequency computes 8363 · 2^((4608 − sum)/768). Because the offset is folded into the period before the subtraction, a positive period_offset makes the exponent smaller and lowers the frequency. For the Amiga formula, 14317056 / (period + offset), the summed form matches what the header describes. The linear case is where the sign is wrong.

I could negate the offset at the call site in UpdateStep. I would rather have LinearFrequency take period and period_offset separately, so the sign rule lives in the function and its header comment. Then no caller can build the sum the old way by mistake. I keep the period in 64-bit arithmetic inside the exponent so extreme values cannot overflow. AmigaFrequency keeps its sum signature, and the Amiga call still builds the same 64-bit sum. Every other caller of LinearFrequency probably needs updating to the new signature, and that still needs a look.

Tests should pin three cases at period 4608. An offset of 0 should give 8363. An offset of +768 should give one octave up, and −768 one octave down. The Amiga results should not change.